The pruning test does not really check the keep side of the age limit. The d.txt version at 29 days 23:59:59 is also the newest copy of its path, so it would survive even if the age comparison were wrong. I want the test to show that a version just inside the limit is kept for its age alone, not because it is the newest.

Today the test gives d.txt two versions. The one in "2026-03-01 120001" is 29 days 23:59:59 old, and the one in "2026-03-01 115959" is 30 days and a second old. After PruneVersions(FVersions, 30, now), the test expects the first to remain and the second run folder to be gone. But 120001 is the newest version of d.txt, and the rule this test is named after never removes the newest version of a path. So the first expectation holds whatever the age check does at the boundary. If the comparison kept only versions strictly newer than some wrong cutoff, that expectation would still pass. Only the deletion half of the boundary is really pinned.

The simplest fix is a third, newer d.txt in "2026-03-20 000000". That takes away the newest-of-path protection from 120001, so keeping it can only come from its age. I prefer this to adding a separate path, because the pair straddling the boundary stays the same and the second on each side of 30 days is still what the test checks. The extra file raises the count after the "0 keeps for ever" prune from 7 to 8, and that expectation has to change with it. I will add a short comment at the 120001 check saying why it stays, since its reason for surviving is now different.